The textured-triangle test predicts which texel of the 32×32 test texture lands on each pixel of the 30-pixel square by truncating (x − 10) · 32 / 30 on both axes. gdi32 does not shrink a texture that way. Its column and row choices differ from each other and from plain truncation. The test's expected image, including where the triangle's diagonal cut falls, should follow gdi32's measured choices so that both drawing paths can be checked against one picture.

Today `texel_at` and the culling test's lambda share one rule: u and v are floor((pixel − 10) · 32 / 30). The renderer's upright warp now follows what gdi32 does when it shrinks a rectangle. For pixel j it considers the texels from round(j · s / d) on. Along a row it takes the last of them, which is the one just before round((j + 1) · s / d). Along a column it takes the first. Halves round up. With s = 32 and d = 30, floor gives a different texel than either choice for some pixels, so the old expectation and the drawing disagree.

I'll put the two axis rules into small helpers. `texel_u` gives round((j + 1) · 32 / 30) − 1 and `texel_v` gives round(j · 32 / 30). Both use integer arithmetic, (2 · k · 32 + 30) / 60, which rounds halves up the same way the warp does. `texel_at` then just indexes with them. The triangle test must use the same helpers for its u + v ≥ 32 cut, or the background edge will drift from the texels beside it. The comment should say plainly that the texture is upright and which texel a shrunk pixel takes on each axis. The test then pins down the exact texel in every pixel of the triangle and the diagonal boundary, and the TextureCut and ScaleMode checks keep their current expected values.